Each study family's data-entry pages are hand-wired today. Every page class builds its own working record, its own report fill and its own help hook, and each family's dialog has a factory per tab. Adding a family, or fixing page behaviour, means touching per-family code in several places. I want one generic entry page that is driven entirely by the family table's tab definition. From that definition it should get its record class, its report page and its help topic. Preview, print and help must keep working as before for every family, so the dialog tests can walk all families from the table.

The entry page frame today takes a page descriptor from outside, plus a heap-allocated working record passed in as a unique_ptr. The caller chooses that record's class. Preview and print store the controls into the working record and then call FillReport, which each derived page has to provide. Help goes through a showHelp function pointer in the page descriptor. The dialog's tab loop calls a per-tab create factory and then sets the object name on the result. So there are two gaps: the frame depends on per-family subclasses for reporting, and it depends on per-family factories for its record.

My plan is to pass the frame the whole tab definition instead. The page descriptor comes from tab.page(). The working record becomes a plain TPageRecord value built from StudySlotClass(tab.slot), and the object name is set from tab.objectName inside the constructor. The dialog then simply does new TEntryPageFrame(this, tab), with no factory. Preview and print build the report through rpt::BuildPage(*tab_.report, &working_) and call Preview or Print on what it returns, so no virtual FillReport is needed. Help becomes dlg::ShowHelp(*tab_.help, this) when the tab has a help reference. I could keep subclasses and only move the fill code around. The table already carries the slot, the report and the help, though, so a single concrete frame is simpler and lets the report tests and dialog tests iterate StudyFamilies() in the same way.

There are a few edge cases. RequireOwnClass now compares against working_.Class(), and that class must be the slot's class, or LoadFromRecord will reject records the dialog hands it. Tabs with no help keep the null check, so they stay silent. The report pointer is dereferenced unconditionally, so every tab in the table probably needs a report. That is worth checking across all families. Whether this frame can still hold a TPageRecord by value depends on the record being copyable or movable. Since TRecords in the tests keeps records in a vector, it probably is. The Sizeable comparison of TDialogBorder also needs the dlg namespace qualifier in the dialog. The old per-family indata classes, help hooks and create factories should go away, and the test helpers need to switch to the family table.

The tests should be parameterized over every family. For each one they should check that every tab gets its object name, that loading a record of the wrong class throws, and that preview and print produce the expected page. They should also check that the help opens only for tabs that define it, and that loading followed by storing round-trips through the generic dialog.